Each format is described in several separate places today: a switch that picks the writer, separate reader and writer availability checks, and a special case for txt sources. Adding or changing a format means editing all of them, and they can drift apart. The wanted outcome is one format table that decides which reader and writer are used, so nothing else has to be kept in step. The format list should also show which encodings each format allows. UTF-8-only formats should be saved as UTF-8 even when another encoding is asked for, with a note to the user. Txt sources should be reported as write-only when they are checked.

WriteEntries now switches on kind with a hard-coded case for each writer and returns true for any kind it does not know. The format table that RowOfKind returns already carries a writer pointer per row, so the switch repeats that table by hand. I will look the row up and call row->writer. A missing row or a null writer keeps the old default of returning true, so an unknown or write-less kind still produces no entries and reports no error. I need to make sure every kind in the old switch has its writer set in the table. Otherwise a format would quietly write nothing.

The same approach goes elsewhere. The reader is taken from the table, and a null reader marks a write-only format such as txt. CheckSource reports that up front, so NoCueReason no longer has to guess it from the file extensions. The early "no writer yet" rejection in RunSingle is dropped, which is why the null-writer fallback here matters. Tests should cover three things: each format key writes the same output as before, a kind with no writer returns true with empty output, and a txt source is reported as write-only.